The level state (the object registries, the ship and hook pointers, the enemy count, the boss-level flags, the world size and so on) lives in loose namespace-level globals. That makes it hard to reason about and impossible to swap out. A test or a second thread cannot work on its own copy. We want all of that state gathered into a single world, reached the same way everywhere. Each thread should see the program's world unless told otherwise. The game should behave exactly as before, including the music and level-end rules. The tests should keep passing against the new access path.

Right now the world source defines each piece of shared state as its own global: the lists attractingMasses, dynamicMasses, drawables, springs, enemies, objects and connectors, the ship/turret/hook pointers and their flags, plus numEnemies, gameOver, bossLevel, bossMapPath, bossMusic, chosenShip, worldW/worldH and backx/backy. The comment at its top says the registries are defined in an order the game relies on for construction and reverse destruction, and that order is the fragile part. I'm folding these into a World object. There is one program-level instance in an anonymous namespace. A thread_local pointer, worldInUse, starts out pointing at that instance, and callers reach the current world through world().

The pointer indirection lets a thread, a test in particular, point at a different World later without touching call sites. Wrapping the globals in a plain struct reference would not allow that. Making the pointer thread_local keeps one thread's redirection from leaking into another. clearWorld keeps its semantics: it forgets contacts, clears the lists, and deletes objects except the two grappling hooks, which are children of the mount, itself a child of the ship. It then deletes springs and connectors and nulls the pointers, all through world(). Destroying a registry still frees only list nodes, so a world must be emptied before it goes away. I'll say that in the comment.

Every user has to switch over. That covers trackToPlay, endLevel, firstFrameVictory, endPicture and enterLevel in the level code, and every test that sets bossLevel, gameOver, numEnemies or bossMusic, including this music test's TearDown and cases. The tests should keep pinning the same behaviour: a won normal level sets world().bossLevel and fades the music before the boss track starts, and a boss level plays track bossMusic for 8 and 13. Other users of the old globals probably exist and still need a look.